The two worker routines that load entries — one expanding an archive entry, one deciphering an external file — each carry their own identical try/catch block that turns a failure into the entry's refusal reason. Because the mapping is duplicated, the two paths can drift apart: a fix or a new reason in one copy may never reach the other. I want both to share one definition of how a worker's failure becomes a refusal, with exactly the behaviour they have today.

Right now ExpandArchiveEntry and DecipherExternalFile each wrap their work in the same try block. It sets load.loaded to true after the work finishes. It copies Failure::message() into load.failure, writes "not enough memory" on std::bad_alloc, and swallows anything else so the entry keeps its default reason. Both functions are noexcept and run on workers, so nothing may escape. I plan to move that block into a small function template that takes the load and a callable. Each caller then passes a lambda holding only its own steps. It has to be a template because ArchiveLoad and ExternalLoad are different types that both have the loaded and failure members. A common base or a virtual interface would mean touching those types, and this refactor doesn't need that. The helper is noexcept, which is fine since it catches everything.

The details that must not shift: loaded is set only after the whole lambda succeeds. In the archive path, load.stage is still set inside the lambda before decryption, so a decryption failure keeps that stage text. After the helper returns, the archive path still clears bytes when nothing loaded. The external path still returns early for unnamed entries before any work starts. A test should pin these down for each loader: a Failure gives its message, bad_alloc gives "not enough memory", any other exception leaves the default reason, and success sets loaded.